Closing a loop window today throws the loop away for good, with its recorded sound and its undo history. A stray Escape keypress, for example one meant for a file chooser, is enough to close a loop window. Closing the main window likewise ends the program without a word, even when recorded sound has not been saved to a workspace. I want a closed loop to be recoverable during the session, with its sound and its undo history intact. Escape should close nothing. Quitting while sound is unsaved should ask for confirmation first, so that no one loses a take by accident.

When a loop's window closes, WindowClosed hides the display and sets m_Delete on the loop. On the next pass, LoopsApp::Run erases the entry from m_Loops, calls LoopsChanged, and destroys the entry. That destroys the Loop and its store buffer, so undo has nothing left to work from. FLTK also delivers Escape to a window as a close request, so a stray key does the same damage. The main window has no callback of its own, and it does nothing about unsaved sound.

I will keep the take-out from the mix as it is and stop destroying the entry. Run will push the entry onto an m_Closed vector and enable a new Reopen Loop button. ReopenLoop pops the last closed entry and puts it back in m_Loops. If a workspace load has taken the same number in the meantime, the loop comes back under a new number, which is why LoopGUI gains Rename and Show. The destructor must destroy whatever is still in m_Closed. Both window callbacks will return early on an FL_SHORTCUT with FL_Escape. I will also end an ongoing take through its record button before closing, while the loop is still being mixed. The existing gesture test about Escape has to flip, so that the window stays open and m_Delete stays false.

For quitting, CloseMain asks through a Question interface that tests can swap out. It asks only when Unsaved is true. Workspace SaveTo and LoadFrom call MarkSaved. The new test checks the whole path. A doubled loop is closed and reopened as the same object. It keeps its 2000-sample length, and Undo brings it back to 1000. The button is enabled after the close and disabled after the reopen. On the first CloseMain the user is asked once and the window stays. After MarkSaved, CloseMain closes every window without asking.